The `qm files` listing prints bare tab-separated lines even on a terminal. Other qm commands label their output with the suite's shared column headings, so this listing is the odd one out and is hard to read at a glance. It also converts dates with its own calendar arithmetic instead of the project's shared date routines, and it will print a date even for a value no valid date stands for. On a terminal, the listing should show a header row that uses the suite's headings. Piped or redirected output should stay exactly as it is. Dates should come from the shared formatting, with "-" for values that cannot be decoded. The help should describe the header.

Today `DateTimeText` turns a days-since-1899-12-30 value into "YYYY-MM-DD hh:mm:ss" by itself. It rounds to whole seconds with `llround`, splits off days and seconds, and runs a proleptic-Gregorian civil-from-days conversion before it calls `snprintf`. This works, but it copies logic that belongs in the platform layer. Other parts of the codebase are moving their calendar math onto `platform/datetime.h` at the same time. There is a second problem. The function never rejects anything, so an absurd value still turns into some year. I want `platform::TryDecodeDateTime` to split the value into `TDateTimeParts`, and `platform::FormatDateTime` with the pattern "yyyy-mm-dd hh:nn:ss" and default `TFormatSettings` to render it, converted back with `Utf16ToUtf8`. If decoding fails, the function returns "-". The help already uses "-" for a date that cannot be shown, for standard input, so that is the natural marker. With this, `<cmath>` is no longer needed here.

One point I can't settle from this file alone is rounding. The old code rounded to the nearest second. I need to check whether the platform decode rounds or truncates fractional seconds. A value a hair below a whole second could now print one second earlier. That is acceptable if the rest of the suite does the same, but a test should pin whichever behaviour we get.

The header comes from `HeadingTitle` in `tools/qm/column_headings.h`. The score tables and the concordance now draw their headings from it too, keyed by command and column, with a fallback title. For the `files` command the keys and fallbacks are "name", "size", "date" and "contents". The header should be tab-separated to match the lines beneath it.

I print the header only when `isatty(STDOUT_FILENO)` returns 1. That keeps redirected output byte-for-byte as it is, because scripts parse these lines and a sudden extra first row would break them. I prefer this over a new flag. The concordance already ties its headings to the text format instead of asking the user to opt in, and a terminal check is the closest equivalent for a listing with a single format. `PrintHeader` runs in `ListFiles` after the `--text` branch has returned. So the `ShowTexts` path stays headerless, which fits, since it interleaves whole texts with the lines. The header also goes out before `Progress().Begin`. I should probably check that the progress display doesn't overwrite that first row on a terminal.

The help text needs a clause saying that on a terminal the lines sit under a header of the suite's column headings. The rest of the description of each field stays the same.

Tests should check that output to a pipe or file has no header row and is unchanged otherwise. They should check that, with no customised headings, the header reads the four fallback titles separated by tabs. For dates, they should check that a whole-day value formats with "00:00:00", that a value with a fractional day gives the expected clock time, and that a value the platform decoder rejects prints "-". A case near a seconds boundary should record the rounding behaviour the shared routine now gives.